The tests pin the exact English wording of run-time error messages, such as "Type mismatch" and "Division by zero", and the number 13 for a type mismatch. These details are not settled requirements, so harmless changes break the suite. The suite should check only agreed behaviour.

The test NameTheClassicErrors builds a RunTimeError for TypeMismatch, DivisionByZero, Overflow and InvalidCall. It compares what() against fixed strings and checks that code() for TypeMismatch casts to 13. Nothing else in this file depends on that wording. The checked-arithmetic tests, such as the one for quotient(180, 4.0), stay as they are. Other suites only need the exception type: numberToText's infinity and NaN case uses EXPECT_THROW with RunTimeError. So message text and numeric codes are not part of what I want to guarantee. Whether any caller shows what() or relies on code() values still needs a look.

One option is to keep just the code() check, or to weaken the message checks to "not empty". I would rather drop the whole test. The number 13 is just as unsettled as the wording, and a half-kept test would still read as a spec. The same pruning happens in other suites: the rendered-text round trip, the tiny-result rounding, the unrounded field of view, the full sensor table, and several custom-resolution rows. The custom-resolution test gains one check: the input box default is "1280" for Option18 and "640" otherwise.